The duration, date and clock text formatters build every result through printf-style formatting. They are called for each time and date a report or export writes, so that formatting cost is paid over and over for very small, fixed-shape texts. I want these formatters to be cheaper while producing exactly the same characters as before. That includes negative durations, every combination of the hours, minutes and milliseconds display flags, negative clock values, and results cut short by a small buffer capacity. Callers and exported files must not see any difference.

Today FormatDuration works out a sign string and then the hours, minutes, seconds and milliseconds as long long values. It formats them with FormatText using "%s%lld:%02lld:%02lld" or one of the shorter patterns, and appends ".%03lld" through a second small buffer and AppendText. FormatDate formats "%d/%d/%d" directly into the caller's buffer. FormatClock formats "%lld:%02lld:%02lld.%03lld". Each of these goes through vararg formatting just to print a few unsigned digits with optional zero padding. The exports code already has a hand-written PutDigits in an anonymous namespace for the same job. I will move it into the common text utilities so both places share one implementation, and give it a fast path for values under 100 at width 1 or 2, which covers most time and date parts. The table writer then includes the text utilities header and drops its local copy. The declaration has to go in that header.

In FormatDuration I replace the sign string with a negative flag and write '-' first. All later parts are non-negative. For a negative input, v is -asSigned + 1, which is at least 3. For a positive input, v is at least 1 before the optional +500. So ms = v - 1 is never below zero, assuming zero is dealt with in the early returns, as the expected empty text for zero suggests. The value asSigned == -1 is not treated as negative, so its v is large, but it still fits in uint64_t. Since everything is non-negative, I can compute the parts as uint64_t and use t / 60 % 60 and t % 60 for minutes and seconds; these equal the old subtraction form for non-negative t. PutDigits with width 1 behaves like "%lld", and widths 2 and 3 behave like "%02lld" and "%03lld". The text goes into the local 64-byte buffer, then I terminate it and copy it out with CopyText, as before.

FormatDate only reaches formatting after SplitDayNumber succeeds. The parts of a valid day number should be positive, which makes casting them to uint64_t sound, but I want to confirm that for the whole range SplitDayNumber accepts. The date now goes through a local buffer and CopyText instead of writing straight into the caller's buffer. Truncation therefore has to match whatever FormatText did at small capacities.

FormatClock gets the hand-written path only for ms >= 0. For negative ms, C++ division truncates toward zero, so the minutes, seconds and milliseconds come out with minus signs in odd places. Rather than reproduce that output by hand, I keep the existing FormatText call for negative values. I could use snprintf or std::to_chars everywhere instead, but to_chars still needs manual zero padding, and sharing the existing digit writer keeps one implementation.

The test should take printf's output as the reference. It should cover edge values and values spread across the full 32-bit range, all eight flag combinations, and capacities of 32, 6 and 1 for durations. For FormatClock it should check every value read as int32_t, so negative clocks are included. For FormatDate it should use day numbers that split successfully and check both a full buffer and a 5-byte one.